In the trajectory header of the pathscore report, the INITIAL TIME and FINAL TIME lines print in whatever number format the report uses. With Unix times, which have ten digits before the point, the report's precision can cut or round them badly. These two lines should always show the times to the millisecond. Every other row should keep the report's own format.

Right now write_trajectory_header streams s.get_first_epoch_time() and s.get_last_epoch_time() straight into the report_text_stream, so they follow its current notation and precision. If that precision counts significant digits, a ten-digit Unix time loses its fractional seconds or collapses to an exponent form. That makes the span unreadable. The other file's accuracy summary solves a similar display problem with figure_text, but that function returns a string of at least four significant digits for small values. Time needs a fixed three decimals, so I switch the stream to fixed with precision 3 for just these two lines.

Afterwards the stream's state has to be restored. I save get_notation() and get_precision() beforehand, reset the precision, and call general() or scientific() to match the saved notation. If the saved notation was fixed, the stream is already fixed, so nothing more is needed. A test should check that a Unix-sized time prints with three decimals and that NOMINAL DATA FREQUENCY still prints in the report's original notation and precision.